The tempo detection dialog applies the top reading straight away, even when a rival reading, such as the same tempo at the other phase, scores almost as well. That choice is easy to get wrong, so the dialog should ask before applying a reading with a close rival. The fit should also list a farther offset when one fits better than the nearest.

These tests currently assume a click on cmdApply applies the best candidate silently. Once the dialog asks about readings with a close rival, that assumption fails for the song in the listing test, whose best reading has a near-equal reading at the other phase. The prompt stub would then have no answer queued. So I queue Answer::Yes on prompt.answers before the click and leave the checks after it alone: the status text still has to contain tempoText(best.tempo), and the applied reading is still best. A short comment should explain why this one apply asks, so the queued answer does not look accidental.

The fit test asks for exactly listed + 1 candidates. If the fit also offers a farther offset that fits better, the count can be larger, so I relax it to at least listed + 1. The checks that matter stay: the front candidate is the fit, its offset lies within songMs, and the status mentions 曲の外. I keep front() as the fit on purpose, so the fit must still be listed first ahead of the farther one. That ordering still needs a look in the dialog code.